Today every part of the program that reads or writes settings opens its own copy of the settings store. We want the program to open the store once and hand that same store to the main window and to everything under it. Then all parts see the same settings, and a failure to write is reported to the user in a single place.

Right now TForm1 takes only the form references, the pending slot paths and its options. The code under it makes its own RegIniFile where it needs one. The bar position test, for example, builds a fresh RegIniFile just to read a bar's coordinates. I want runBrookhum to build one RegIniFile at the default location, with a callback that passes write failures to app.showNotice. That store should go into the TForm1 constructor as a reference. From there TForm1 hands it to BarWindows, SettingsLoad and the set-up dialog environment. A global would be the quick route, but it would hide who depends on the store, and tests could no longer choose which store they use.

Every place that builds a TForm1 now has to pass a store. In this main-window test file, that means the helper and the tray icon test. For tests, one static store at the default location is enough, so that every rig and check reads the same instance, at the location the program would use. The tests should pin down that the window still builds and that the tray icon tooltip is still the application name.